Panning or zooming with the mouse in an image window only affects that one window. When several images are open side by side, for example a series of exposures of the same field, the user has to repeat every scroll and zoom in each window to compare the same region. Holding Ctrl during a pan drag or a zoom drag should carry the other image windows along, but only those with the same image dimensions. Adding Shift should carry all of them regardless of size. Without Ctrl, behaviour stays as it is today.

Today TDraggerPan::Move sets the panel's horizontal and vertical scroll bars from PanScroll on the start scroll, start point and current position, and touches nothing else. TDraggerZoom's move step calls SetZoom(code) on the TFormChild that owns the panel, and only on that one. Both draggers already receive the keyboard modifiers on every move, so the Ctrl and Shift state is available where the decision has to be made. No extra plumbing is needed.

I want one helper in the anonymous namespace that both draggers can share. It returns the companion windows: nothing unless Ctrl is held. Otherwise it walks MainOf(panel)->ImageWindows(), skips the window owning this panel, and without Shift also skips windows whose ImageWidth or ImageHeight differs. It also returns nothing when there is no main form. Same-size filtering is the sensible default because copying scroll positions between images of different sizes does not line up the same content.

For panning I copy the primary panel's actual scroll bar values to the companions after setting them. Replaying PanScroll on each companion would use the wrong start scroll. Using the clamped value from the primary bar keeps the windows in step at the edges, though a companion's own range may clamp it again. For zoom, each companion gets the same SetZoom(code). Because the modifiers are read on every move, releasing Ctrl mid-drag simply stops the sync, which seems fine.

The test should open two same-size windows at the same zoom, do a Ctrl+right drag in one, and check that the other's scroll values match. QTest mouse moves carry no modifiers, so the move has to be a hand-built QMouseEvent with Ctrl and the right button held.